The Windows test for IsSystemProgramFolder is heavier than it needs to be. It defines a row struct, a fixture class whose only job is to set three environment variables, and a parameterised instantiation with a name generator. All of that exists to check eight folder strings against a yes/no answer. The other test files are being trimmed the same way, dropping private helpers and small structs in favour of plain loops and shared support. I want this check to read as one short test that sets the environment and walks a table of folders and expected answers. It must cover exactly the same cases. A failure must still say which folder was wrong.

Right now the ConvertIniLocationWindows file runs the IsSystemProgramFolder check through a parameterised suite. SystemFolderRow holds a name, a folder and the expected bool. SystemProgramFolderTest::SetUp puts ProgramFiles, ProgramFiles(x86) and SystemRoot into the environment with _putenv_s. INSTANTIATE_TEST_SUITE_P lists eight rows and uses the name field only to label each instance. The `name` strings serve only as labels: each one repeats what the folder already shows, such as "x86" or "relative", or what a comment could carry, such as "same_beginning".

I'll fold all of it into one TEST under the ConvertIniLocationWindows suite, which the next test in the file already uses. The three _putenv_s calls move to the top of that test. A local array of std::pair<const char*, bool> holds the cases, and a structured-binding loop checks each one. That needs <utility>. The cases stay exactly as they are: Program Files itself, a folder inside it, a path in other case with forward slashes and a trailing slash, the x86 folder, System32, "Program Files Portable" (a name that only begins the same way, so it must not match), a user folder, and a relative path. The labels that were not obvious become end-of-line comments.

The one thing a loop loses is a per-case test name. Streaming `<< folder` into EXPECT_EQ brings it back, so a failure still names the folder that was wrong. Using EXPECT rather than ASSERT means every row is still checked after one fails. This matches the neighbouring files, which swap a Row struct for a plain loop with SCOPED_TRACE and drop local Names and ReadThrough helpers. The environment variables stay set after the test, as they did after SetUp. Nothing else in this file needs to change, and the other checks have no new behaviour to pin down.